The comment on the table insert function no longer matches its behaviour. It describes one shared size limit for both sides, but rows and columns each have their own bound. A line also runs past the wrap width. Callers need an accurate statement of when insertion returns 0.

The comment on `insert` says the function returns 0 when the size is not between 1 and `kMaxTableSide`. That implies one limit applies to both `rows` and `columns`. I want the comment to name the row bound, `kMaxTableRows`, and the column bound, `kMaxTableColumns`, separately. I still need to check in the implementation that each dimension is compared against its own constant, with 1 as the lower end. I am keeping the code and only fixing the text, because the comment is what has drifted.

While rewording, I will reflow the paragraph so no line overruns. I will keep the warning about open edit blocks, but move it after the return description. A test should pin down the edges. Each dimension at exactly its maximum should succeed. One past either bound should return 0, and so should zero rows or zero columns.